Launching with --toddler always goes through toddler mode's setup screen. A parent or a script should be able to choose the game on the command line: the kind of cards, the number of pairs, a time limit in minutes, or fixed pairs. Toddler mode should then start that game at once, without the setup screen, and anything left out should come from the saved settings.

Today main reads commandLine.launch twice. It sets the quiet flag from it, and when toddler is set it queues ToddlerMode::enter with a zero-delay single shot, so the window is up before the mode starts. Entering always leads to setup. The launch options are gaining the game fields and a choosesGame() test, and the header declares startChosenGame(toddlerMode, launch) to merge them with the last setup. main therefore has to decide which of the two to call.

I keep the zero-delay timer so the window still shows first, and swap the member-function pointer for a lambda. The lambda captures by reference, which is fine because commandLine, toddlerMode and the launch reference all live until exec() returns. It takes a const reference, launch, to spare repeating the dereference. Without --toddler, readToddlerGame already rejects the game options, so main needs no check of its own there. A test should pin down two things: --toddler with, say, --pairs starts a game on the board with no setup screen, and bare --toddler still enters the usual way.